Improvisation currently has no idea of phrase structure. Asking for the phrases of a source score returns an empty list, and asking where the first attack falls in a measure always returns nothing. Any downstream logic that shapes lines by phrase therefore has nothing to work with. What I want is for a score to be cut into phrases: a pickup phrase running from the first real attack up to the body, then four-bar groups through to the last measure. Each phrase should know its own position and the total phrase count.

Right now both helpers in the improvisation detail namespace are stubs. first_attack_start_in_measure returns std::nullopt and phrase_spans_for_source returns an empty vector, so nothing that depends on phrases gets any input. I can build both from what the form helpers already expose: leading_pickup_measure_index, body_start_measure_index, source_measure_start and source_measure_end.

I'll define an attack as a note whose kind is "note", whose pitches are not empty and which is not tied from the previous note. Rests and tie continuations therefore never count. The first attack in a measure is the smallest start_tick among the attacks with that measure_index. When a pickup measure comes before the body start, the pickup phrase runs from the pickup measure up to body_start. Its start tick is the first attack, and if the pickup has no attack it falls back to the start of the measure. It ends at the start of the body. After that I step through the body four measures at a time and clamp the last group to measure_count, so a short final group is allowed. I take each span's end tick from the end of its last measure instead of the start of the next one, because there is no next measure at the end of the piece. Once all spans exist, I fill in index and count.

There are three edge cases. No measures gives an empty result. A pickup whose body start is at or past measure_count also gives an empty result, not a pickup span left on its own. A body start equal to measure_count produces no body spans. Tests should check several things: a tied first note is skipped in favour of a later attack, the fallback applies when the pickup has only rests, the trailing group is partial, and index and count are numbered consecutively.